The string-flow pass over method bodies is slow on large class sets. Most methods contain nothing that can carry a string, yet each one still has its blocks, handler cover and entry frames built, and every call it makes gets a call site with its own heap-allocated list of consumer-table lines. I want methods with nothing to follow to cost little more than a scan of their code. The outcome must not change: any method the JVM would reject, or that breaks the existing size limits, must still be reported as not followed.

Today the per-method entry point checks the code bounds, clears the per-method sets, sources, contents and uses, and then runs Decode and Enter before it looks at origins_. Decode marks the leaders, builds blockAt and blockPc, and works out which handlers cover each block, failing when blocks times handlers passes kMaxHandlerCover. Enter allocates state for every block times the frame width, and height and visited for every block, failing past 1 << 24 words. It then parses the descriptor, rejects parameters that overflow maxLocals_, and sets origins_ for string-capable parameters. Only after all of that does a method with no origins return true. So the common case pays for the full setup.

I can't just return early when there are no origins. Those checks decide whether the method is reported unfollowed, and that result has to stay the same. So I'll split the work. Decode keeps the leader marking and the handler-cover limit. CheckEntry does what the JVM would check on entry: the frame-size bound, descriptor validity and parameter slots. It also notes which parameters may be strings and sets returnsReference_. Only if origins_ is set afterwards do I clear the per-method state and run MakeBlocks, which builds the block tables and handler lists, and then Enter, which allocates frames and seeds the parameters.

Both limits need the block count, but I don't want to build the blocks just to count them. Blocks() counts the kLeader marks on first use and caches the result in blocks_. For the frame bound I test length_ times width first. Blocks can never outnumber bytes, so if that product is within the limit the method passes and the count is never needed. Only when it exceeds the limit do I count the blocks and fail if that product is over too. This gives the same verdict as before. The handler-cover check skips the count when there are no handlers. blocks_ starts at UINT32_MAX per analyser object. I still need to confirm an object handles a single method; if it is reused, the cache has to be reset. I also need to check that Decode and its origin scan touch none of the sets that are now cleared later.

The other cost is the origin scan on invokes. It calls scope_.Call, which resolves the member and gathers its table lines. A platform owner can never be the program's own method, so the new OwnerIsPlatform(ref) rules those out before any descriptor or table work. CallSite also stops holding a std::vector of lines. Its lines now sit in one per-thread array in ClassScope, addressed by firstLine and lineCount. So the origin test reads lineCount == 0, and ApplyCall iterates scope_.Lines(site) instead of site.lines. Anything else that reads site.lines needs the same treatment.

I considered skipping CheckEntry for methods without origins. That would silently accept methods with bad descriptors or oversized frames, which changes the reported result. I also considered keeping everything in Enter and only moving the origins test earlier, but Enter allocates the frames, and that allocation is the cost I'm trying to avoid.

Tests should pin that verdicts are unchanged for a method with no string origins. An invalid descriptor, too many parameter words, handlers times blocks over kMaxHandlerCover, or an oversized frame must all still return false. A plain method must return true and emit nothing. Methods with string parameters, string constants, or calls into program code returning strings must produce the same flows as before. A call to a platform method must still not count as an origin. The frame bound needs a case where length_ times width exceeds the limit but the block count times width does not, and that method must still be followed.